The code decides in two places whether a socket error means "no server can be reached at this address", and the two lists disagree. The connect path for streams treats refused, host- or network-unreachable, address-not-available, timed-out and address-family-unsupported as such a failure. The datagram path only recognises the first three. A request over datagrams can therefore handle the same situation differently, for example by not trying another address. I want one shared definition used by both transports.

Separately, the text form of a resolved address should come from the system's standard numeric conversion, not from hand-written per-family code.

Today the stream side has its own `is_connect_failure` with six errno values. The datagram side has a file-local `is_unreachable` with only ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. I am putting a single `is_unreachable` next to `addr_text` with the full six-value set and declaring it in the shared header, with a comment covering both the refused or unreachable connect and the ICMP port-unreachable case. The stream `tcp_event_cb` calls it in place of the old helper, and both local copies go. This is a deliberate widening for datagrams: EADDRNOTAVAIL, ETIMEDOUT and EAFNOSUPPORT now count as unreachable there too. Those call sites probably still need a look to confirm that is the wanted outcome.

`addr_text` currently switches on `ai_family`. It casts to sockaddr_in or sockaddr_in6, runs `evutil_inet_ntop` and `ntohs` itself, and leaves an empty string for any other family. I am replacing that with `getnameinfo` using NI_NUMERICHOST | NI_NUMERICSERV, so no name or service lookup happens. That one call covers both families and needs `<netdb.h>`. The bracketed "[host]:port" form stays for AF_INET6 and "host:port" stays otherwise. A null `ai`, a null `ai_addr` or a failing `getnameinfo` all still yield "". Output is bounded by QN_ADDR_TEXT_SIZE through `snprintf`, so a long result such as an IPv6 address with a scope suffix truncates rather than overflows. `ai_addrlen` needs a cast to socklen_t.

Tests should check `addr_text` for an IPv4 address, an IPv6 address with brackets, and null inputs. They should check `is_unreachable` for each of the six errors and for an unrelated one such as EINTR. A datagram request hitting EADDRNOTAVAIL should now behave like one hitting ECONNREFUSED.